The YouTube subsystem has to know where the program's own kept-up-to-date copy of yt-dlp belongs, even before that copy exists. Today that location is only worked out inside the yt-dlp lookup. It should be available on its own, from any thread, so the updater writes to the same place the lookup reads.

Right now FindYtDlp builds its first candidate inline. It asks desktop::XdgBaseFolder for the Data base folder, and when that is non-empty it adds data + "/" + kAppFolder + "/" + kYtDlpName. After that come the lib/ and plain copies beside the executable, then the PATH fallback. That path is also where the YouTube subsystem should keep its own copy. If the updater builds the path a second time, the two copies could drift apart and it might download to one place while FindYtDlp looks in another.

I'll move the path into its own function, KeptYtDlpPath, declared in the header, and have FindYtDlp call it. The empty-string case stays: when no data folder can be named, the function returns empty, and FindYtDlp skips that candidate as before. The order of the candidates does not change. The function only reads the environment, so it can be called from any thread. Call sites in the YouTube code still need to switch over to it. A test should check that with XDG_DATA_HOME set, the function returns that folder plus Sonderlane/yt-dlp. It should also check that FindYtDlp still prefers that file over the copies beside the executable.